CopyToCarts still takes one catch-all Pgglobal object. Configuration and mutable runtime state should come in as two separate dependencies, the way the neighbouring cart components now get them. That keeps read-only settings clearly apart from state the copy action may change.

Today CopyToCarts is built from a Pgglobal reference, stores it as g_, and hands that single object to mainwindow::bt_copyClick together with the target, selection, probe and message service. CartPicks and CartDrops are moving to a pair made of a const PgSettings and a mutable PgState, and MainChannels to a PgSettings and a PgState. So CopyToCarts is one of the last places still tied to the combined global. I'll give it both: a const PgSettings reference held as cfg_, and a PgState reference kept as g_ so the existing uses of g_ stay readable. Both get passed through to bt_copyClick.

This only works if the free function bt_copyClick takes settings and state as separate parameters too. That signature, and any code that reads settings fields off g_ inside it, still needs checking. The header has to declare the new constructor and both members. Whatever builds CopyToCarts must now pass both objects. A test should construct CopyToCarts from distinct settings and state objects and check that the copy-click result, and the walking() flag during the walk, behave as they did before.